A connection has no way to group its INSERT, UPDATE and DELETE statements so that they all take effect or none do, including after a crash. Users need transactions, through both the C API and SQL BEGIN/COMMIT/ROLLBACK. Tables changed inside a transaction should stay locked to other users for a bounded, configurable wait. An unfinished transaction should be undone when the connection closes.

Right now the public header offers statement-level controls such as EngStmtConstrainUpdates, EngStmtReadAllColumns and EngStmtSetTablePassword, but nothing at the connection level that groups changes together. The parser accepts only SELECT, INSERT, UPDATE, DELETE, CREATE, ALTER and DROP. I want SQL transactions and the C calls to be the same mechanism. So I am adding EngBeginTransaction, EngCommitTransaction and EngRollbackTransaction, plus EngInTransaction so callers can ask whether one is open. These take the connection handle rather than a statement handle, because a transaction spans all of the connection's tables. I am also adding EngSetLockWait, because a table locked by one user's transaction has to make other users wait, and that wait needs a bound: by default 10,000 ms, after which the statement fails with ENG_ERR_TABLE_LOCKED.

The header comment has to spell out the contract. Changes survive or vanish together, even if the process dies. A transaction belongs to the thread that began it. Closing the connection rolls it back, and EngDisconnect will need to call Rollback on the open transaction. The parser also needs a TransactionStatement, accepting END as a synonym for COMMIT and an optional TRANSACTION or WORK after the keyword. Its error text then lists BEGIN, COMMIT and ROLLBACK, and the parser test expectations must change to match. Tests should cover commit, rollback, rollback on disconnect, and a lock-wait timeout that returns ENG_ERR_TABLE_LOCKED.